Two CLI commands, the log search and the map-commands command, each define their own identical private prompt class. It collects the loading's message-box texts when there is no screen, and prints them as errors later. The copies differ only in their comments. Keeping them in sync by hand is error-prone. I want one shared definition that both commands use, with no change in behaviour.

Today both the search command file and the map-commands file have an anonymous-namespace `CliPrompt` deriving from `Prompt`. It does three things: `Show` pushes the text into a vector and answers Ok for Ok-only boxes and Cancel otherwise, `PickFolder` always returns nullopt, and `PrintMessages` sends each kept text to `PrintError`. The bodies match, but the comments disagree on when the messages get printed. For search the comment says "only where the command has nothing more telling to say". For map commands it says "when the load did not come through". That policy belongs to the caller, not the class, so a neutral shared header fits. I'm calling it `KeptMessagesPrompt` in cli/KeptMessagesPrompt.h.

I'll move the class there verbatim and include it in both files. In `RunSearch` and `RunMapCommands` I'll construct it instead of the local class, leaving the calls to `PrintMessages` where they are. Other CLI commands probably have the same copy, which needs a look. A small unit test should pin the contract: Show returns Ok for Ok buttons and Cancel for any other buttons, PickFolder yields nullopt, and PrintMessages emits the kept texts in their original order.